The simulated camera's scan values ignore the exposure it is set to. Changing the integration time or the hardware averaging leaves the signal and its noise the same. There is also no dark offset, and the noise can push a saturated pixel off full scale. I want the signal to scale with integration time when a counts-per-microsecond rate is configured, and to sit on a dark level. Averaging should reduce the noise, and saturated pixels should stay at the maximum. Then host code that adjusts exposure can be tested against realistic behaviour.

Right now `SimCameraSignal::scan(k)` starts each pixel at `m_signal.level`, applies the ramp or fringe shape, and adds a Gaussian draw when `noise > 0`. It then rounds and clamps to `[0, m_maximumValue]`. Nothing it computes depends on exposure. I'll add an overload that takes an exposure (integration microseconds and averaging). The old `scan(k)` will forward to it with a default exposure, so existing callers keep working. I'll treat the shaped value as light. When `countsPerMicrosecond` is set and `level` is non-zero, I'll scale it by `countsPerMicrosecond × integration / level`, so `level` still describes the shape's scale. Without a rate the gain stays 1, so configurations that only give a level probably behave as before, provided the new `dark` field defaults to zero. That default, and parsing `dark` and `countsPerMicrosecond` into the config, still need checking.

Noise is divided by √(2^averaging). I clamp averaging to 0–30 so the shift cannot overflow. Negative integration is floored at zero. The noise sample is drawn for every pixel even when it isn't applied. If I skipped the draw on saturated pixels, the random sequence would shift, and a seeded run would stop repeating. Noise is added only when the value is below the maximum, so a saturated pixel reads exactly full scale. The camera must then pass the integration time and averaging it receives into this call. Tests should check four things: doubling integration doubles the counts above dark; saturated pixels read exactly the maximum; averaging reduces the spread; and the same seed repeats.